When the binary page is drawn, a line of hex text should go out as runs that each share one colour. Highlighted bytes should form their own run, while neighbouring unhighlighted bytes share a run. Today the tests do not check how text is grouped into runs, so this can silently regress.

The binary page draw test already checks colour, italics and font height for marked and plain text in each highlight case. It says nothing about how text calls are grouped into runs. I want each text call to carry a run index, and FindText results to expose it through a `run` field on Call. The fake canvas that records calls probably needs that field, and the drawing code needs to tag its output. Where that index comes from still needs a look.

The test then pins the grouping. It looks up the bytes "51" before the highlight and "55" after it. "55" must share plain's run, and plain's run must be non-negative. In colour mode the marked run must differ from the blue run, from the run before it and from plain's run. Without colour the text around the highlight must all be one run. That mirrors how highlight classes split the line only when colours actually change.